The page shows each frequent word and face with its count in English style, as "word (count)", and separates list items with ", ". On a Japanese page this reads oddly. A face that itself ends in a bracket, such as "(^_^) (1)", blurs into its count. A word and its count can also be split across a line break. The page should show "モデム 12回" with items joined by a Japanese separator, and each word with its count should stay together on one line, in the cards and the year table alike.

Today the year table and the two card notes, words and faces, each build the entry inline. They emit the text, then " (", the number, then ")". The cards put a literal ", " between items. So the same format lives in three places. A face ending in ")" runs straight into the parenthesised count, and nothing keeps the pair from wrapping mid-entry.

I'd rather have one helper, Counted, than patch three sites. It writes a span with class "counted", then the escaped text, a space, the number and kTimesUnit. The span gives one hook for styling and for keeping the pair on one line. Dropping the brackets removes the clash with faces. The separator becomes kListSeparator instead of a literal. Counted takes the Page returned by Raw, so the separator chains in naturally. I'm assuming kTimesUnit and kListSeparator are "回" and "、". The tests expect those, but the constants still need checking where they are defined. The stylesheet probably needs a rule for .counted, likely white-space: nowrap, and that still needs a look.

The tests that read the page have to follow the new markup. The year-cell regex must take the optional span around the text, since an empty cell stays empty. The card-line reader should strip span tags before comparing. Expected strings become "word 3回" joined by "、". The faces check should pin down "^^; 2回、(^_^) 1回" so that a bracketed face is covered. The modem check no longer needs the " modem (" pattern.